Two things go wrong around the Trash jobs. After every restore, delete or empty, any old info file whose item is missing gets removed. That loses entries whose item is only slow to arrive, such as another program's long copy or a backup restore that brings the info files first. The Trash should leave such info files alone and list the entry once its item shows up. Also, deleting an item whose name is not valid UTF-8 can hit a different item whose name reads the same as text. Delete must act only on the chosen item. Finally, callers of restore need a way to supply their own wording for the failure reported when an entry's original path is already taken.

At the moment `finish_operation`, which ends all three jobs, starts by calling `remove_orphan_info_files` with the current time. In each Trash folder that removes every regular info file whose item is missing and whose mtime is older than `kOrphanInfoAgeSecs`. The age check only guards a rename that is still in progress. It does not cover an item that another program copies in slowly, or a restore from backup that writes the info file long before the item. Those entries are destroyed for good. I don't want to tune the age. I want to drop the clean-up entirely. The listing already leaves such info files out, so they do no harm, and leaving them means the item is listed once it arrives. That removes `remove_orphans_in` and `remove_orphan_info_files` from the records code, and the `<ctime>` include here. I still need to check whether `kOrphanInfoAgeSecs` is used anywhere else, or whether it goes too.

This also changes how I read `remove_info_file`'s failure path. If it cannot unlink, the info file stays with no item behind it, and no later job will clear it now. That is acceptable: the listing still hides it, and because its name stays taken, no later move into the Trash can reuse that name and get paired with a stale record. I'll put that reasoning in the comment.

The second problem is in `delete_from_trash`. It purges `e.entry.path`, which is text. An item named "a\xff" shows as "a\uFFFD", and that text is also the real name of a different item, "a\xef\xbf\xbd". Purging by the shown path can therefore measure or remove the wrong one. The listed entry carries `item`, the item's own bytes as the listing found and tested them. I'll purge by that, and keep sending any entry without it through its record, as before. The display path stays for display only, and for the odd name the listing leaves it empty so it cannot be misused.

Restore needs a way for the caller to word the failure when the original path is taken. `restore_trash_records` already takes a reason, so `restore_from_trash` and `run_trash_restore` only pass one through. The parameter defaults to empty in the header, so existing callers keep compiling. The header comment on delete should also say which bytes it acts on.

Tests should pin down several behaviours. A look-alike pair, a small folder with the non-UTF-8 name and a one-megabyte file with the real replacement-character name, should list as two entries with distinct ids. Both should share the shown name, and each should have its own kind and size. Only the real one should have a display path, while both keep their own item bytes. Deleting, deleting after the item vanished, and restoring each one by id should touch that one alone. The other item and its record should stay unchanged, and the stored scan's Trash finding should follow what is left. A separate check should show that an info file without its item survives a job and is listed once the item appears.